Channel access entries and stored bans sit in the channel's recycled record pool. Their info line and their ban texts are kept as free-standing strings, apart from the record. A record reused from a freed block must never show a previous record's info line or texts. Stored ban masks and owners should be capped at fixed lengths, and callers and tests should read these values through one consistent interface.

Right now a chan_user_entry exposes `info` as a public optional string. Callers assign it and reset it directly, as in `reg->users.front().info = "the boss"`. A registered_ban exposes `mask` and `reason` as plain members that tests compare directly. Because these records come from the channel pool, I want the texts owned by the record. Accessors are the clearest way to do that. Entries get info(), which returns a pointer or nullptr, plus set_info() and clear_info(). Bans get mask(), owner() and reason(), plus set_texts(). Keeping public std::string fields would leave no place to enforce the length caps or to control storage.

This enforcement test file only needs updating to the new interface. It sets the boss's info line through set_info() and checks the stored ban with mask(). Other callers, such as cmd_uset_info and the merge and trim tests, need the same switch. One edge case needs a test: reusing a freed entry without info must yield nullptr. Another: set_texts given the ban's own mask must keep it intact while owner and reason change.